Shader loading leaks GL objects. When a shader fails to compile or its program fails to link, the shader and program it created are never deleted. A failed reload after a link error also leaves the old program paired with a new shader. Switching shaders off before shutdown means nothing loaded is ever deleted. Each failure should delete what it made straight away, and a failed reload should leave the previous shader and program exactly as they were. Shutdown should delete every loaded program and shader before the context goes, whatever the shader setting is.

The current shader tests record the leaks as if they were intended. In the failure-message test, neither failed object is deleted, and the only deletion is shader 2 at shutdown. In the reload test, shader 3 fails to compile and is never deleted, and program 103 fails to link and is never deleted. The same link failure swaps shader 4 into the table while program 102 stays. That leaves a table entry whose shader and program come from different loads. The shutdown test asserts that no glDelete call happens at all once SetUseShaders(false) has been called after a successful LoadShader. So shutdown probably checks the current flag instead of checking what was actually created.

The cause is probably that cleanup hangs off two conditions that are too narrow. Objects are released only when a table entry replaces them. At the end, they are released only when shaders are still switched on. A failed compile or link never reaches the table, so nothing ever owns those objects. I want every object to have an owner from the moment it is created. On failure, the owner deletes it before the error propagates. On success, it moves into the table as a shader and program pair, and only then does the old pair get deleted.

I could instead keep the partial state and clean it up at shutdown. That gives no guarantee while the game runs, though, and it keeps the mismatched pair that the link-failure case creates today. Deleting on the failure path keeps the rule simple: a load either replaces the whole entry or leaves it untouched. For shutdown, whether anything was loaded should decide, not the flag. The flag only governs drawing, and GL objects still exist after the user turns drawing off.

The tests need to pin down the exact order of deletions. For a link failure, the program is deleted and then its shader, giving 103 then 4. A compile failure deletes only its shader, which is 3. The replaced pair goes at once on a successful reload: shader 1, then program 101. The surviving pair goes at shutdown, program 102 before shader 2. In the failure-message test, the sequence should be glDeleteShader(1), glDeleteProgram(101), glDeleteShader(2), and glUseProgram(101) should never be called. In the switched-off case, glDeleteProgram(101) and glDeleteShader(1) must both come before DeleteContexts, because deleting after the context is gone would be meaningless. I will also check that after the link failure, Draw still uses program 102, which is counted twice in total.

While I am in this file, I want to fold the scattered lookup-miss checks into one table-driven test. Today they sit in the texture, font and sound tests, and each fixture repeats its own "not found" lines, with the texture and sound fixtures repeating wrong-case lines as well. The new test will cover missing files and case-mismatched names for images, fonts, shaders and sounds. It also covers crossing kinds: a font's name is not a texture, and a picture's name is not a font. Afterwards it confirms that the names as loaded still resolve, with glUseProgram(101) seen once. The standalone case-sensitivity shader test can then go. The matching checks in the texture, font and sound fixtures get trimmed so that each message is pinned in one place.

The sound entry needs only a minimal RIFF/WAVE header in DataFiles. The font and picture can share one 24-bit picture. I still need to check that loading a font does not also register it as a texture, because the row expecting "Texture not loaded: Font.bmp" depends on that.